Analysis ids given on the command line are accepted up to the full 64-bit range, but the tables hold ids as doubles. Past 2^53 two ids can read as the same value and end up matched to the wrong root. Ids beyond ±(2^53 − 1) should be refused with a clear out-of-range message instead of being accepted, or being called "not an integer".

parse_id_list runs each piece through std::from_chars into an int64. It throws a single "is not an integer analysis id" error whenever ec is set, the parse stops early, the piece is empty, or it starts with '+'. So 9007199254740993 is accepted, and later compares as a double equal to 9007199254740992. An id too big even for int64 gets the misleading "not an integer" message. I want to compute once whether the piece was consumed whole, with no leading '+'. A whole piece that is result_out_of_range, or that parses but lies beyond ±kMaxAnalysisId, gets an out-of-range error naming both bounds.

Everything else keeps the old message. kMaxAnalysisId belongs in the inputs header so table reading can apply the same bound, and the header comment on parse_id_list needs updating. Tests should accept exactly ±9007199254740991 and reject ±9007199254740992, 9007199254740993, the int64 extremes and a 20-digit number, each with the out-of-range text.